The command tests for save, open, undo and mask fill carry their own doubles for the file dialogs and message boxes, along with their own setup and teardown. These duplicate what the frame tests already have for the same window services. The two sets of doubles record different things in different shapes, and each needs its own save-and-restore code. I want the command tests to run on the frame tests' shared scaffolding instead. There should then be one place that knows how a dialog or box was answered and what it showed. The checks should stay as strict as they are now, and a failed test should not leave globals changed for later suites.

Right now the command test file defines a Recorded struct and its own FakeDialog and FakeBox. Its CommandsTest derives from MeshTest. SetUp initialises the undo ring, saves the three service function pointers and swaps in the fakes, and resets modified and fileName before building the sphere. TearDown puts it all back. The frame fixture does nearly the same for the frame tests, but its RecordBox insists on the text "Changes will be lost, ok?" and the ok/cancel kind. It also keeps only captions, and its dialog doubles just count calls and always cancel. So neither set of doubles can serve both suites, and the command tests carry a parallel copy of code that will drift.

My plan is to widen the frame fixture's ServiceLog so it covers what the command tests need. It gains a dialogAnswer string, where empty means the user cancels, and a dialogKind, set to -1 when no dialog has run. Boxes becomes a vector of strings in the form "caption: text [kind]". RecordBox stops asserting on the text and kind and just records them, mapping the kind to "error", "ok" or "ok/cancel". The two dialog counters become a single template, AnswerDialog, parameterised on a pointer to the counter member. It bumps the right count, stores the kind, copies dialogAnswer into the buffer, and returns whether the answer is non-empty. The frame tests that relied on the strict RecordBox checks now need to compare services.boxes directly, so those assertions must be rewritten. That is part of the same job.

I prefer moving the command tests onto FrameTest over keeping a shared header of fakes that each fixture installs itself. FrameTest already owns the swap-in and swap-out of services, the sphere, the undo ring and the reset of modified and fileName. The command tests would only repeat that. With the change, CommandsTest keeps just its TempDir and inherits everything else. I still need to confirm that FrameTest's setup initialises the undo ring and builds the sphere the way the old SetUp did. OpenReplacesTheSculpture and DamagedFileIsNotOpened depend on PushUndo succeeding and on ImageOfMesh matching the sphere.

One edge case is the box format. The old FakeBox appended " [error]" only for MESSAGE_ERROR_OK and nothing for other kinds. The new one always appends a bracketed kind, so the expected strings for error boxes stay "Error: Could not save the file. [error]" and the open equivalent. The kinds array has to line up with the enum order: error, ok, then ok/cancel. That needs checking against the MessageBoxKind declaration. Another edge case is teardown after a failed assertion. The fixture now has a ResetFrameGlobals that it also calls in TearDown, so fileName, modified, tool state and held keys go back to their defaults even when a test stops part way. That matters now that more suites share these globals.

In the tests themselves, recorded.answer becomes services.dialogAnswer. The dialog count and kind checks become services.saveDialogs and services.dialogKind. The box checks compare services.boxes against a one-element Boxes vector in a single EXPECT_EQ, which also pins the count. The damaged-file test can set fileName with strcpy, since the literal is fixed and short.

While I am there I will rename the mask test to say that both fill and clear are each undoable, since it covers both. The tests should still pin down several things. Ctrl+S saves in place only when titled and without Shift. The button and Shift always ask, and the untitled save asks with kind 0. A cancelled save returns false, keeps modified set and shows no box. A failed save or open keeps the old name, keeps the modified flag and leaves the mesh records untouched. Each failure produces exactly one error box. And the undo ring survives a refused open.